Long command batches from the page are slow to process. Today the whole batch is parsed into a full value tree before any command runs, which builds every argument of every call up front, and that costs far more than reading it. Batches should only be checked whole so that a malformed one still runs nothing. Each command should then be read when it runs, the way single calls are. What the page sees must stay exactly as it is now, including refusals, callback ids, names and arguments.

Right now readBatch takes a string_view and calls hyb_JSONObject on it. On success it hands back the array's ns::Value elements, which BatchHolder stores and gives out by index. Building that tree is the expensive part of a long batch. Single calls already route from their text, so I want readBatch to take an ns::JSONSlice and return one JSONSlice per command that shares the batch's owner. executeCall can then route each one with commandFromJSONText. BatchHolder's commands and fill change to vectors of JSONSlice, and the header has to include JSONText.h. enqueueCommandBatch wraps the string once with JSONText::take, and the background path captures the slice.

I can't just split the text without validating it, because one bad call in the middle must drop the whole batch. So I check the batch whole first with json::checkWhole, using the loneSurrogatesReplaced option the tree reader uses. After that I walk the top-level array with valueLength, skipping a byte order mark, white space and commas. If the check fails, I call hyb_JSONObject anyway so its log line still says why. A test should compare each slice's routed command against commandFromJson on the tree reader's value, across odd numbers, surrogates, long strings and non-command elements. Another test should show that a batch containing one malformed call runs none of its commands.